The host's per-run state is scattered across separate globals: run flags, the main window, the program title and the print spacing flag. After a run, each piece must be reset by hand, and tests must remember every reset. The wanted outcome is one place that holds this state, so that the end of a run leaves the whole runtime fresh and the next run starts like the first.

This file currently pulls `run` in from the `run_state` namespace, where it is an inline `RunState` global. It defines `ResetHostRun` to replace that global with a fresh `RunState`. `QuitStatus`, `EndForQuit` and `BeforeHostSpeaks` all read or set fields of that global directly. The window lives in its own namespace and the title in an anonymous namespace, so each test's TearDown pairs `CloseMainWindow` with `ResetHostRun`. Anything left out of that pairing would survive into the next run.

I am moving `RunState` into a single `host_state` object that also holds the window, the program title and the spacing flag. Here that means dropping the using-declaration and `ResetHostRun` and reading `host_state.run` instead. `HostRun()` stays in place as the inline accessor because the poll reads it every eleventh statement. The tests' TearDowns should switch to one release call. A new test should run a program that raises an error and then check afterwards that channels, search slots, output target, string stack and space, error state, the `terminating` flag and the main window are all back to their starting values.